The server details tooltip never says which address answered the probe. Now that a probe can reach a server over IPv4 or IPv6, users cannot tell which family replied. The address that answered should appear after the host name, and on its own when the reply held no status details.

Today ServerDetailsHint returns an empty string at once when the status is missing. When a status is present, it builds lines for host name, game type, mod, password and players. I want it to also take the address that answered, already formatted with its port, such as "[::1]:27960". That line goes right after the host name. It has to appear even when there is no status, so the early return can no longer come first. Instead I guard the host name on status, push the address line, and only then return the joined lines if status is absent. I use a string_view parameter that defaults to empty, so existing callers and the table-driven test keep their current output.

With no status and no address, the hint is still empty, as the header comment says. The caller in the main window steps probably needs to pass the answering sender's text, which is still to check. Tests should cover two cases: host name then address then game type, and an address standing alone with a nullopt status.